The library file picker hands out a link to a page that does not exist. If the shown page is missing, "Выбрать" still returns a library link. This can happen when the table-of-contents button leads to a subfolder with no Index.htm. The link is then written even though it leads nowhere. A page that is missing from disk should never yield a link. Pressing "Выбрать" on such a page should show an error titled "Ошибка" with the text "Файл библиотеки не найден". Pages outside the library folder should keep their existing warning.

Today LibraryLink::pageLink only checks two things: that the address is a local file, and that docFileFor places that file inside the library folder. It never asks whether the file is there. TfmSelectLibFile::followQuestion guards against this separately with target.exists from LibraryRef::resolve. Other routes skip that guard. The index button, a link clicked in the browser, and openPage all reach a page without it. So a missing Index.htm in a subfolder still gives a link, and selectClicked has nothing to refuse. When there is no link, selectClicked always shows the "outside the folder" warning under kAttention. That text would be wrong for a missing file anyway.

I'd rather put the existence check inside pageLink than add more target.exists-style checks at each caller. The header comment already calls it "the link of the page shown", and every route goes through it. A link must lead somewhere, so that rule belongs to pageLink. pageLink drops the fragment and query, then tests the local file with QFileInfo::isFile. A file like "doc.htm#p12" is therefore judged by the file alone. A non-local address yields an empty local path, which is not a file, so the early return still covers it. A folder such as "LIB" is not a file either, and it already expects no link. With this in place, followQuestion can drop target.exists and rely on pageLink alone. I still need to check whether anything else reads target.exists.

selectClicked then has to say why there is no link. If m_page is an existing file, the reason must be that it lies outside, so the old information message under kAttention stays. Otherwise it shows messages().error with caption "Ошибка" and "Файл библиотеки не найден". The header comment on pageLink() in the window should mention the missing case too.

The tests need a pageLink data row for "LIB/folder/gone.htm" expecting no link. In linkIsRefused, I'll add columns for the shown file and the caption. Then each refusal states what was on screen and which title its message carries. The new "missing index" case follows question "other\page.htm" as writable and clicks sbtIndex. It should land on LIB/other/Index.htm, give an empty choice, and show exactly one error with the expected caption and text. The picker must stay visible. The read-only case should now also click anchor p12 and confirm LIB/folder/doc.htm is shown. That way its refusal is tested from a real, existing page and not confused with the new missing-file path.